Picking a name in the Variables list, or a line in the Review list, should paste it into the command line, but the window reacts to list selection changes rather than to clicks. Clicking the row that is already selected does nothing. Without a window manager, the window never records its size. Clicking in the results pane takes typing away from the command line.

Today the review and variables trees each connect `on_review_pick` and `on_variable_pick` to their selection's "changed" signal. Because refilling the list store also fires that signal, `show_variables` sets a `picking_` flag around `gtk_list_store_clear` and the refill so that the handlers can ignore those events. Relying on selection changes has two problems. Clicking a row that is already selected does not fire "changed". A refill can also look like a user pick unless it is guarded. I plan to drop the selection handlers and the `picking_` flag. In their place I connect `on_review_click` and `on_variable_click` to "button-release-event" on each tree. A shared helper finds the row under the pointer. It ignores any button other than 1 and any event whose window is not the tree's bin window, so clicks on the column headers do nothing.

While I am in this area, I add `on_allocate` on "size-allocate", which calls `on_configure`, because without a window manager there may be no configure event at all. I also make the results view unfocusable so that typing stays in the entry. Tests should pin down that a click pastes a variable name, so that the command line reads "summarize k ", that the same row can be picked twice, and that refilling the list pastes nothing.